Inside a wizard window, the individual download and setup pages and tabs cannot reliably be looked up by their C++ type. A type lookup such as findChild for a page class should find the pages that belong to the wizard and never return a page from the other wizard. This matters for tests and any code that navigates wizard pages.

Today the test for the main window only checks that each wizard run builds a fresh CDownloadMain, that its title is "Firmware Download Wizard", and that it is destroyed after reject(). Nothing checks which pages the wizard holds. A typed findChild lookup only works when the class declares Q_OBJECT and so has its own meta-object. If a page class lacks it, qobject_cast falls back to the base class's meta-object. The lookup then either misses the page or matches pages of the wrong kind. That probably means the page and tab headers still need a look, and Q_OBJECT added wherever it is missing, with moc run on them.

I test by type rather than by objectName, because names are easy to leave out and the comment states the intended guarantee. The test should assert that CDownloadSub1 and CDownloadSub3 are both found inside the download wizard. It should also assert that CSetupSub1 is not, which catches a page that reports a shared base meta-object. I include the three headers so the casts compile.